For firmware older than 3.08, saving the VMU parameters sends the wrong PBX type. The device numbers its types differently there (T308, T616, T1232, T96, T336, TD816, TD1232), but the save still offers the 3.08 list. So T1232 goes out as number 2, which that device reads as T616, and T308, T616 and TD816 cannot be sent at all. Each firmware should get its own type list, so every type goes out under the number that firmware expects.

The save sends a PBX type by its position in the list of IF branches under the "PBX Type" node of "VMU Parameters 131". Each branch's RightOp names a type, and the Send attribute of the branch's first grandchild carries the number as "%ATTR:Name%%CR%n%CR%". In MakeRows, rows 19 to 25 set RightOp on IF_1 through IF_7 from the 3.08 list: T308/T616, T1232, T96, T336, TD1232, TD308, TA series. Nothing gives older devices their own list. The numbers still match the device's numbering, but the names on them are the 3.08 names.

The fix is to leave the branches and their numbers alone. I only rename the RightOp values for older firmware. I add seven more rows, 26 to 32, carrying the older list and marked true, which probably restricts them to firmware before 3.08. The rows are numbered after the existing ones, so I expect them to win wherever both could apply, but I still need to check how ApplyOlderTreePatches orders and filters rows.

The test loads the description and applies ApplyOlderTreePatches for both values of the flag. For each type it finds the IF branch whose RightOp matches and reads the Send of that branch's first grandchild. Before 3.08 it expects T308 as 1, T616 as 2, T1232 as 3, TD816 as 6 and TD1232 as 7. From 3.08 on it expects T308/T616 as 1, T1232 as 2, TD1232 as 5 and TA series as 7. A type missing from a firmware's list must find no branch at all, so the test expects an empty string rather than a wrong number.